The registry's list output only shows raw codes, so readers have to look up what each style, paint and trim code means, and there is no way to see when a car was built. List should put each code's meaning beside it and add a Built column, shown as "(none)" when unknown. Stats output also needs to be checked the same way as list and show: hostile text from a tag must appear escaped, never as live terminal control sequences.

Today ListCommand builds an eight-column table: Key, Year, Style, Plant, Body, Paint, Trim and Submissions. Each code cell goes through Clipped, which cuts at 24 characters and ends the cell in "...". A file-keyed car shows the first 12 hex digits of its key. ListKeepsItsColumnsNarrow checks this exact text, and it rebuilds the key by calling Sha256Hex on the imported file's bytes. That means the test repeats the key-derivation rule instead of reading the result the registry stored.

The list rendering is moving to a shared car-list writer. That writer adds a Built column between Trim and Submissions and puts code meanings after the codes. So the expected header and row in this file have to change. For the unknown test car, Built shows "(none)", and the long trim still clips to "TTTTTTTTTTTTTTTTTTTTT...", because clipping keeps its 24-character limit. I read the key straight from the car table by opening the database with Database and Statement and taking the first 12 characters of car_key. That keeps the test about column layout and truncation, not about how keys are hashed. It also drops the sha256 include in favour of the sqlite one. The sibling store test's expected list text needs the same update, with meanings such as "Coupe" and "Tuxedo Black" and the new Built column.

The stats output is built somewhere other than the list/show code now, so it needs its own check in PeopleSeeEscapesDataFormatsCarryTheValues. The hostile paint value should appear escaped, as "\x1B[2J\u202E", at the start of a line, followed by two blanks. That pins down that stats passes values through the same escaping that list and show use.